Where the window system places windows itself (Wayland compositors such as sway or mutter), only the window's size is saved and restored, never its position. Today that size is taken from the outer frame. Under mutter, however, Qt draws the frame itself, so a window restored to the stored frame size and then saved again can come out a frame's width larger each time it is opened. The stored size should mean the client area, so that a window keeps exactly its size however often it is opened. A stored size of zero should leave the window at its own default size.

With PlacementScope::SizeOnly, restorePlacement and savePlacement work on the frame. The tests pin this: after restoring, frameGeometry().size() must match the case's outer size. Saving a 300 x 200 client area whose frame adds 4 pixels each way stores 3060;4560, which is 204 and 304 pixels at 15 twips per pixel. The stored position of 1320;912 is kept even when the compositor reports 0, 0. The position handling is fine. Measuring the frame is where it goes wrong.

Whether the frame counts depends on who draws it. When the compositor draws it (sway), frameGeometry may not match what the toolkit sees. When Qt draws it as client-side decoration (mutter), the frame belongs to the window. I probably can't rely on the restore and save sides agreeing about the frame's size in every setup. Any mismatch turns into growth from one opening to the next. The client area, w->size(), is the same on every platform. So I will save and restore the client area, in the same twips form. I considered measuring the frame more carefully and subtracting it, but frame margins are often unknown before the window is mapped. Under Wayland they may never be reliable. The client area needs no such guess.

There are edge cases. A stored position of 0;0 or -1;-1 must still not cost the size. A stored size of 0;0 must not shrink the window, so the window keeps its own default client size of 300 x 200. The position is still never moved: frameGeometry().topLeft() stays at 150, 120 in the test. Saving still keeps the stored position rather than the reported one.

Other things depend on the saved form. The launch window's expectation on a known desktop changes from the 218 x 61 frame to the 214 x 57 client area, which is 855;3210 instead of 915;3270. It also seems worth having an end-to-end check under a headless mutter on native Wayland, where Qt draws the frame. That is the real setup this is about.

In the unit tests I rename the size-only case to speak of the client size and compare w->size() with the expected client size. I add a no_size case expecting 300 x 200. The save test now expects 1320;912;3000;4500;0. The key new test opens, restores, shows framed and saves the window five times in a row, starting from 1500;2250;4500;7500;0. The stored text must be unchanged after every opening, so any drift from the frame shows up at once.